The header for the update-check form does not follow the project's formatting conventions. Brace placement, empty constructor bodies and blank lines differ from the style that the rest of the codebase is being brought to. Bring it into line so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In this header, EUpdateTransferError and TfrmCheckUpdate open their class braces on a new line. The exception's inline constructor ends in an empty body written as "{}". A stray blank line follows the "public:" label ahead of percentageDownloaded. Other sources are being reformatted in the same pass: class braces move onto the declaration line, empty bodies become "{ }" or move onto lines of their own, and long lines are rewrapped. This file should match them, so a formatter pass over the whole project produces no further changes here.

The edits are whitespace and brace placement only. No declaration, signature, default value or access specifier changes. Q_OBJECT, the TUpdateMode enum and the members all stay as they are. Nothing else has to be updated. There is nothing new to test, but the existing build and test suite should still compile and pass. Running the formatter again afterwards should leave the file untouched.